On the agreement (conveniado) report, the start and end dates are only checked when the user presses Enter. If the user leaves a date field with Tab or by clicking another control on the form, an invalid date such as 31/02 passes unchecked. A blank date is not filled with its default, and an end date earlier than the start date draws no warning. A date should be checked however the field is left, just as Enter checks it. The same messages and defaults should apply, and focus should return to the field when the date is rejected.

Today the report form checks its filter fields through the kSaidasCliConveniado table, which maps a widget to the check that Enter runs on it. dtinicial and dtfinal each have an entry there that calls verificadata(true) or verificadata(false). Only Enter reaches that table, so leaving a date with Tab or with a mouse click skips verificadata completely. That is the gap.

I want the check tied to the field losing focus, not to a key. The table could gain a Tab path, but that would still miss clicks. A plain FocusOut filter on each date edit would also fire when a message box or dialog opens over the form, and verificadata opens exactly such a message. I plan to listen to QApplication::focusChanged instead. The check runs only when focus moves from dtinicial or dtfinal to a widget whose window is this form. A dialog taking focus is then not treated as leaving the field. A m_conferindoData flag stops the check from running again when verificadata itself moves focus back to the date. With that in place, the two date entries come out of the table, and its comment and the header comment should say that dates are checked on leaving while codes are still checked by Enter.

There is a side effect on tests. focusChanged only reports real focus moves in an active window. RelatorioDeConveniados presses Enter on dtinicial and expects 01/01/1901, and that now relies on the focus handler. So the test should call activateWindow on the form and wait with QTest::qWaitForWindowActive before setting focus. The new test needs the same setup.

The new test, RelatorioDataConferidaAoSairDoCampo, goes through a set of cases and resets with btNovo before each one. It records only the messages that appear from the typing on, so any message from the setup is not counted. The cases:

- A blank start date left by Tab becomes 01/01/1901, with no message, and focus moves on to dtfinal.
- 31022026 left by a click on EdCodCon gives "Data Inválida !", the field is left blank, and focus returns to dtinicial.
- With a start date of 10122026, a blank end date left by a click becomes 01/01/2999, and focus stays on EdCodCon.
- With the same start date, 15122026 is kept as typed, with no message.
- With the same start date, 05122026 left by Tab gives "Data Final deverá ser maior que a Data Inicial !", keeps 05/12/2026, and focus stays on dtfinal.

For each case the test checks the message text, the field's Data() and FocoNome(). Between them these cover both ways of leaving, both fields, and both an accepted and a rejected outcome.

The edge cases I am watching for are a message appearing twice and focus bouncing back and forth. The exact-match check on the joined messages would catch a double warning. The check on where focus ends up would catch the check pulling focus back to the date when the date was accepted.